The bulk commands (upload-firmware, upload-web, factory-reset, reset and batch) only take modules from repeated --ip options, and they handle them strictly one after another. With a large fleet, typing every address on the command line is awkward, and a sequential run over many modules takes a long time. I want these commands to also read their module addresses from a file (--ip-file), and to be able to work on several modules at once (--jobs N). Their per-module results should still come out in the same predictable order a one-at-a-time run gives.

Today the only address field tBulkCommandOptions carries is the ips vector. AddCommonOptions marks --ip as required() with the dotted-decimal transform. RunBulk copies the retry, connect-attempt and lock settings into tBulkSettings and runs the chosen operations in order. It prints whatever results collected, in the order they were appended, then checks the uploads for refusals. There is no way to supply a list from a file and no concurrency setting. The write command is getting --ip-file and --jobs through shared helpers in address_list.h, and tBulkSettings is gaining an iJobs field, so the bulk commands should use the same pieces rather than grow their own parsing.

I add sIpFile and iJobs (default 1) to the options and register them with AddIpFileOption and AddJobsOption next to --ip. --ip can no longer be required() because a file alone may supply the modules. I let CollectAddresses merge the file into o.ips at the top of RunBulk. It probably also rejects the case where neither source gives anything, but that needs a check. When it fails I return kExitRefused, which fits the header's "2 bad arguments or a refused file". It also happens before any console or page is set up, so nothing is touched on a bad file. iJobs goes into settings.iJobs, where the bulk layer reads it. The page itself always uses 1.

With several modules in flight, results arrive in completion order, so printed lines and JSON would shuffle between runs. Rather than serialize the reporting, I stable_sort the results by the pair (eOperation, uiRow) just before PrintResults. That reproduces the sequential ordering, operation by operation and row by row. Being stable keeps any multiple entries for the same operation and row in their original relative order. The sort assumes eOperation's ordering matches the order the operations run in; that needs a look. The refused-upload check afterwards iterates the uploads, not the results, so the sort doesn't affect it. The header comment gains a line mentioning --ip-file and --jobs.

Tests should pin down a few things. A run with only --ip-file and no --ip is accepted. A missing or malformed file exits with 2 before any module is contacted. Addresses from --ip and the file are combined, though the merge order depends on CollectAddresses and needs checking. With --jobs greater than 1, the stdout lines and JSON come out in the same order as with --jobs 1. Exit statuses 0 and 1 should still reflect per-module success.